From Python, a PyGraphDiff can only be counted (num_nodes, num_edges) and cleared. It cannot be built up. Callers need to record changes on it with add_node(id, update), delete_node(id), add_edge(from, to, weight) and delete_edge(from, to). Each method should accept its arguments by position or by these keyword names. Wrong or missing arguments should raise an error that names the offending argument. A refused value must leave the diff exactly as it was. add_edge at a node marked deleted should quietly change nothing and still return None, because existing callers depend on that.

The mutating-methods file holds only `clear` today. It takes the exclusive borrow through `with_instance<Access::exclusive>` and empties the diff. The method table lists `num_nodes`, `num_edges` and `clear`, all registered as `METH_NOARGS`. Nothing in the binding lets Python add or remove nodes or edges, although the C++ diff already has `add_or_update_node`, `delete_node`, `add_edge` and `delete_edge`. The readers come along at the same time in the reading file, so the new mutators can be checked against what they produce.

These four methods take arguments, so they need a calling convention that allows them. I am using `METH_FASTCALL | METH_KEYWORDS`, with a small `Signature` for each method that holds its display name and its ordered parameter names. `bind_fastcall` fills a fixed-size array from the positional and keyword arguments. The alternative would be `METH_VARARGS` with `PyArg_ParseTupleAndKeywords`. That builds an argument tuple and dict on every call, and its format codes do not cover ids or node updates anyway, since those have their own converters. Because the table stores everything as a `PyCFunction`, I need a cast helper for the fastcall entries. Each table entry's doc string also carries the text signature, so introspection shows the parameter names.

The order of steps matters. Binding runs first, inside `guard_entry`, and only after it succeeds do I take the exclusive borrow. A call with the wrong shape therefore never touches the borrow. Conversions then run under the borrow, in parameter order, and nothing on the diff is mutated until every argument has converted. That keeps the file-top promise that a failed conversion leaves the diff untouched. Converting under the borrow also matters because `read_colour` may call `__index__` and `read_show_label` may call a NumPy `__bool__`. Python code running there that tries to borrow the same diff again is probably refused by the borrow state rather than seeing a half-applied change; this still needs checking.

Error naming differs between converters. `read_node_id` takes the argument name itself. `read_node_update` and `read_float` do not, so I call `apply_argument_rule("update")` or `apply_argument_rule("weight")` after they fail, to attach the argument name. For `add_edge`, `diff.add_edge` reports when it refuses an edge at a deleted node. I discard that result deliberately and return None, with a comment saying why, since callers rely on the call staying silent. `delete_node` and `delete_edge` simply forward once their ids convert.

Other places change as well. The method header needs the four fastcall declarations plus the four reader declarations. The method table needs the new entries with `kFastCall`. A single `with_bound_arguments<count>` template keeps the four bodies down to conversion and the diff call, so the bind-then-borrow order is written in one place only.

Tests should pin down several things:
- Positional and keyword calls work, including mixed calls.
- Missing, duplicated and unknown keyword arguments raise.
- A bad `update`, `weight` or id raises an error naming that argument.
- After such a failure, `num_nodes`, `num_edges` and the readers are unchanged.
- `add_edge` to a node deleted in the same diff returns None and adds no edge.
- Calling a method through the wrong type hits the self check.
- A diff built with these calls reads back exactly through `new_or_updated_nodes`, `deleted_nodes`, `new_or_updated_edges` and `deleted_edges`.